The FTP connection and server code each carry a private helper that turns a limit in fractional seconds (from the server limits) into a steady-clock duration, and the connection's passive-accept timeout repeats the same conversion inline. That is three copies of one rule. The project already has a platform clock facility. Timeout conversions should go through that shared facility so that all FTP timers read their limits the same way, and the duplicated helpers should go away.

Today FtpConnection's anonymous namespace defines seconds(double), which converts a double into std::chrono::steady_clock::duration by way of std::chrono::duration<double>. restartIdleTimer uses it for controlIdleTimeout. openPassiveListener spells the same duration_cast out in full for passiveAcceptTimeout. FtpServer has an identical seconds helper and uses it for idleBeforeGivingWay in waitToGiveWay and in giveWay. I plan to include Platform/Foundation/Clock.h and construct platform::Clock::duration directly from each limit, then delete both local helpers. This is better than moving seconds into a shared header of its own, because a platform type for this already exists.

It only works if platform::Clock::duration can be built from a double counted in seconds. It also has to be usable where steady_clock durations are expected: in expires_after, in expires_at after being added to a steady_clock time_point, and in the comparison against now() minus idleSince(). I still need to check that Clock.h defines it that way, with fractional seconds rounded or truncated like the old duration_cast, and not, for example, as whole seconds or milliseconds. A zero or sub-second limit should keep the same meaning. A test should pin down that a fractional limit such as 0.5 gives the same steady-clock duration as before. It should also check that the idle, passive-accept and give-way timers still fire at their configured limits.